The benchmark source and the command sources do not match the project's formatting style. Several lines run past the line width the rest of the code keeps to. Some one-statement functions sit on a single line, while elsewhere bodies go on their own lines. Some aligned tables pack two entries per row. I want these files brought into line with the shared style so a formatter check passes cleanly and later edits don't pick up unrelated whitespace noise. Nothing about behaviour, benchmark arguments, messages or registrations should change.

Today the benchmark file has lines that exceed the width we now hold to. The main ones are the `sqlite3_exec` call that sets the WAL pragmas and creates the `vals` table, and the two long `BENCHMARK(RegistryWriteRead)` and `BENCHMARK(SqliteReference)` chains. `IniAppend` and `IniReplace` are written as one-line functions that just forward to `IniWriteDelete` with `true` or `false`. The command sources have the same kind of drift: long `std::fprintf` calls, long `Registration` initialisers, a one-line `ValueText`, a single-line `if (!type) throw UsageError{...}`, and a `kTypes` table laid out two entries to a row. The cause is most likely that the formatter settings moved to a narrower column limit and stopped allowing short functions on a single line, while these files were never re-run through it.

I'll run the formatter over them rather than hand-wrapping. Hand edits would just drift again and would not match the break positions the tool picks. In practice that means the long builder chains go one call per line, the SQL string literals get their own lines inside the `sqlite3_exec` call, and function bodies move onto separate lines. The shorter `BENCHMARK(IniAppend)`, `IniReplace` and `LinesReference` chains already fit within the limit, so they stay on one line. Making them all look alike by hand would fight the tool. In the same way, the `if (!children.empty() ...)` line in the reg delete path still fits and stays as it is.

The edge case that matters is string literals. The formatter must only break between arguments and must never split or join the text itself. Otherwise the SQL passed to `sqlite3_exec` or the error messages printed by `fprintf` would change. Adjacent literal concatenation in the SQL keeps the exact same statement, and the format strings and argument order in the `fprintf` calls stay the same. The `kTypes` entries keep their order, though `Set` does not depend on it, since it matches each word exactly and the words are all distinct.

Beyond these files, other sources probably need the same pass, so I'll run the formatter across the tree rather than only here. As for verification, there is no behaviour to pin down with a new test. The checks are that the formatter's dry-run mode reports nothing, and that the build and existing tests still pass. The benchmarks should also still list the same names with the same `Arg` values, `Iterations(1)`, unit and `oN` complexity as before.